The SetupAPI converter matcher still writes into a caller-supplied fixed array of DeviceEntry records. Each record holds only an integer kind and a bare COM number. The rest of device discovery now deals in Port values with a path, a label and a typed Kind, and it returns them as vectors. The matcher should return a list of ports in the same form, each one named after its COM number. It should take its product-to-kind mapping from the shared identity table instead of a private copy, so that the two cannot drift apart.

Today MatchConverters takes a DeviceEntry pointer and a capacity. It returns 0 when the table is null or the capacity is not positive. Otherwise it walks the device set, filling entries with a kind and a port number until the count reaches the capacity. KindOf keeps its own little table of "&PID_0021/22/23" strings mapped to DEVKIND_* integers. The rest of discovery is moving to std::vector<Port> and Kind. For example, KindFromProductId now looks products up in kKindIdentities, and EnumerateDevices returns a vector. So this walker is the odd one out, and its private PID strings duplicate knowledge that already lives in kKindIdentities.

I will make MatchConverters return std::vector<Port>. It keeps the capacity argument, because the walk has to stop early: the tests check that the 17th device is never asked for. The null-table case goes away, and a capacity at or below zero still yields nothing. For naming I am adding ComPort(number, kind), which gives the label "COMn" and the path \\.\COMn. A number below 1 gets an empty path so that it opens nothing. Putting this in one place means the tests can compare whole Port values against ComPort. The loop condition becomes ports.size() compared with the capacity cast to size_t. That cast is fine because a non-positive capacity has already returned.

KindOf will iterate kKindIdentities and build "&PID_%04X" with swprintf. It skips entries whose productId is 0, which probably mark kinds with no product of their own, such as Other. Uppercase hex matches how hardware IDs spell things like "002F". The search string stays vendorPrefix plus product, and it is still applied to the first hardware ID only. The fallback is Kind::Other. I could parse the PID out of the hardware ID and call KindFromProductId, but that would change how partial or odd IDs match. Formatting and searching keeps the current substring behaviour exactly.

The header comment and declaration have to change to match. The test helper Match can now just return the vector. The tests should pin down several things: each family product maps to its kind, with 0020, 0024 and 002F giving Other; a rejected device does not stop the walk; ordering and the capacity stop still hold; an empty set gives an empty list; and ComPort naming covers the case of a number below 1.